Stored PL/SQL covers procedures and functions only. CREATE PACKAGE and CREATE PACKAGE BODY are not supported, and neither are DROP PACKAGE [BODY] or ALTER PACKAGE ... COMPILE. A unit with compile errors is also handled badly: ALTER ... COMPILE only checks that the source parses and then fails with ORA-24344. Oracle behaves differently. It keeps the unit as INVALID, records its errors, and lets the CREATE or ALTER succeed with ORA-24344 as a warning. Packages should be storable, replaceable, droppable and recompilable the way Oracle does it, because real application schemas rely on them.

Today CreateSubprogram writes the text, one row per line, into the source table and tags each row PROCEDURE or FUNCTION. Exists checks only owner and name, and the delete for OR REPLACE removes every row under that name. DropSubprogram is limited to procedures and functions. The ALTER COMPILE path loads the source with LoadStoredSource, parses it, and turns a syntax error into a hard ORA-24344 failure. No compile result is stored anywhere. That means "created with errors" cannot exist, and a package spec and its body cannot both live under one name.

Name spaces are the key issue. A package and its body have to share a name, while procedures, functions and package specs all compete for a single name. So Exists needs the unit type. A body is checked only against other bodies, and any other unit is checked against everything that isn't a body. An exact mode is also needed so that OR REPLACE can refuse to swap a procedure for a package of the same name with ORA-00955. Deletes must filter on type as well, otherwise replacing a body would also delete its spec.

I'll pull the storage step out into a common StoreUnit that takes a compiled UnitRecord from CompileUnit, and have it save the record, including errors and status, in the same write transaction as the source rows. After the commit, if the record holds errors, it sets error to ORA-24344 and still returns true, so callers see a warning and not a failure. I could have kept separate create paths for subprograms and packages, but the only real difference is the statement type passed to CompileUnit. CreateSubprogram and CreatePackage both become thin wrappers. Recompile loads the stored source for a given type, parses it, compiles it with the unit starting at offset 7 (just after "CREATE "), and replaces the stored record. A syntax error found there becomes an error record through SyntaxErrorRecord. If that can't be built, the raw error is returned. LoadStoredSource turns into a wrapper around a LoadUnitSource that takes a type list, and the package runtime uses that too.

CREATE text that fails to parse still has to be stored as INVALID, which is what Oracle does. StoreUnparsedUnit locates where the unit starts, builds the record from the syntax error, and decides OR REPLACE by lexing the prefix and looking for the REPLACE keyword. If UnitText itself throws a lexical error, the statement doesn't name any unit, so it returns false and the caller reports the plain error.

There are several edge cases. DROP PACKAGE removes both spec and body but requires the spec to exist. DROP PACKAGE BODY removes only the body. ALTER PACKAGE ... COMPILE handles both parts, COMPILE SPECIFICATION handles only the spec, and COMPILE BODY handles only the body. If the spec's warning would otherwise be hidden by a body that compiles cleanly, I carry the spec warning forward. A package with no body recompiles just the spec. Any CREATE, DROP or ALTER of a package also removes this session's instance from plsqlState().packages, so the next use reinitialises it and doesn't report ORA-04068 to the session that made the change. The statement splitter has to recognise PACKAGE as stored code as well.

Tests should cover these points:
- a package and its body coexist under one name
- CREATE PROCEDURE x fails with 955 when package x exists, including with OR REPLACE
- replacing a body leaves the spec in place
- a spec with errors is stored, the CREATE succeeds with 24344, and the object is INVALID
- DROP PACKAGE BODY keeps the spec, and DROP PACKAGE removes both
- ALTER COMPILE of a fixed unit leaves no warning
- a CREATE that fails to parse is still stored with a syntax-error record